The run session keeps everything in one flat bag. The label file name, the label check mark, the testing check mark and the data as opened sit next to the PCA results, the P-values and the analysed copy of the data. Code that only needs a run's results, such as drawing a figure, cannot be given those results plus the user's choices alone. It has to take the whole session, menu state included. The wanted outcome is to split the session into what the user chose and what a run produced, so each can be passed and tested on its own. Behaviour must stay exactly as it is today.

Today the label command tests read and write the session's fields directly. The file opened last lives in `session.opened`, with `populationLabels` indexed from 1. The chosen label file is `session.labelFileName`. Whether labels are shown is `session.menu.labelChecked`, a menu check mark that really stands for a run setting. The plot code uses the same flat session. It reads `session.pca`, `session.axisPValues`, `session.analysed`, `session.runDone`, `session.testCancelled` and `session.menu.testingChecked`. Anything that wants only the results therefore has to depend on the whole session.

I am grouping the session into two parts. `session.settings` holds the user's choices: `opened`, `labelFileName`, a `useLabels` flag in place of `menu.labelChecked`, and `testingOn` in place of `menu.testingChecked`. `session.results` holds what a run produces: `pca`, `axisPValues`, `analysed`, `runDone` and `testCancelled`. I could add accessors on the old session, but that keeps the coupling. With the split, a figure function can take a `RunSettings` and a `RunResults` and nothing else of the session. Renaming the check marks to settings words also makes clear that the flag, not the menu, decides behaviour. The menu should probably just mirror it, but that still needs a look.

In this test file only field paths change. The `label` helper now reads through `settings.opened`, and each assertion on the check mark or the file name points at the new place. The cases themselves stay as they are, because their behaviour must not move. Cancelling before any choice leaves labels unchecked, resets a stale label to its number and keeps the file name empty. A choice reads the file, checks the flag and leaves missing entries blank, and a later cancel rereads the same file. Opening another data file clears the flag and restores numbers but keeps the file name, and a cancel then applies that file to the new data. An unreadable file throws `base::FatalError` and leaves numbers and no flag.

Elsewhere the plot description, `plotAxisCount`, `layoutPlot` and their Qt tests need the same rewiring, and the figure tests build a `RunResults` directly. Any other users of the old fields need a search. If these tests pass unchanged apart from the field paths, the behaviour has been kept.